Every write into a series buffer currently goes through the same accessors that plain reads use, such as block_head, cells_head and head_ptr. That makes it impossible to tell, or later check, which call sites mutate a series. Writes should go through accessors whose names say they edit, so mutation is easy to find and to reason about.

Right now op_make stores the op cell into the function's more block through block_head(spec.fn_more())[MORE_OP]. make_value fills the two slots of its fresh more series through b->cells_head(), copying the context's first cell with *block_head(context). Those are the same accessors a read would use, so nothing in the code marks these lines as writes. That matters for anything that wants to hook or check mutation, for example a barrier or a "may this series be written" assertion. I am moving every writing caller onto block_edit, edit_cells, edit_head and edit_data, and the test helpers onto series_edit.

Some sites that only read, such as nth_param, move to the edit accessors too, and the pointers returned are the same, so behaviour does not change. Some call sites read through the edit form too, for example the first cell of the context in make_value. I accept that for now rather than splitting one expression. The existing tests that build and mutate series should keep passing once moved onto the edit accessors. A later check on the edit path could pin down that read-only series are never written through it.